The table in the ChangeFileWriter test that checks each errno lands in the right error class is hard to read. Most rows sprawl across four lines because of repeated `ErrorNumber::` qualifiers and long labels. The shared "directory refuses the temp file" fault is a named constant whose role in the open-failure rows is not explained. Please make the table compact, ideally one row per line, and make the open-in-place scenario read clearly. Every case must still check the same errno with the same fault sequence and expect the same error class.

Today the test builds an array of `Row`, each with a label, a path ("old.chg" or "link"), a vector of `test::Fault`, and an expected `ErrorNumber`. Eight cases cover ELOOP, ENAMETOOLONG, EPERM, ETXTBSY, ENXIO and ENODEV. The three open-failure cases all start with `refusedByDirectory`, which is an EACCES on the first `Call::Open`, and then add a second open failing with the errno under test. The intent seems to be that the directory refuses the temporary file, so the writer falls back to opening the file itself, and that second open is where the errno shows up. Nothing in the code says this, so a reader has to work it out. Most rows also wrap onto four lines because of the `ErrorNumber::` prefix.

I'll bring the enumerators into scope with `using enum ErrorNumber;`. That needs C++20, so I should check the build's language level. It lets `PathNotFound`, `BadFileName`, `PermissionDenied` and `PathFileAccess` stand alone. Then I'll swap the constant for a small lambda that takes the errno and returns the full two-fault vector. Each open row then shows only what differs, which is the errno. A comment above the lambda will explain the in-place fallback. I prefer the lambda to keeping the constant and shortening lines around it, because the constant still forces every row to spell out the second fault by hand. I'll shorten a few labels too, for example "ENAMETOOLONG as given" and "ENAMETOOLONG past a link", so each row fits on one line.

Each label is passed to `SCOPED_TRACE`, so it only has to stay unique and readable in failure output. The lambda returns a `std::vector<test::Fault>` to fill the `faults` member of the aggregate. I need to confirm the braced fault initialisers inside it still build `test::Fault` the same way the old literals did.

Nothing in behaviour changes. The faults, call indices, paths and expected classes are the same as before, so the loop body and the writer code stay as they are. The test should still check each case exactly as it does now: ELOOP at either lstat gives PathNotFound, and ENAMETOOLONG gives BadFileName on the given path but PathNotFound past a link. EPERM from faccessat gives PermissionDenied, and the three open errnos after the fallback give PathFileAccess.